Saving fails outright when a file sits in a folder the user cannot write to, even though the user may write the file itself. Such files should still save, in place as they used to. Elsewhere, the old file must stay whole if a write fails.

Today WriteFileBytes writes through a QSaveFile. It puts the bytes in a new file beside the target and renames it over the old one on commit, so a failed write leaves the old file untouched. Paths that exist but are not regular files already take the WriteInPlace route. The trouble is a writable file in a read-only folder. The temporary file cannot be created there, so open fails and the save is refused, even though the user may write the file. Writing in place is what happened before, and it is the only thing that can work here. I turn on QSaveFile's direct-write fallback rather than probing the folder myself, because QSaveFile knows exactly when it cannot make the temporary file. Only in that case does it drop to writing the target directly.

In that fallback the whole-or-nothing promise no longer holds, so a short write can leave the file cut. The header comment needs to say so, as does the comment by the definition. A test should pin down two things. A file in a non-writable folder gets saved with its new contents. In a normal folder, a failing write still leaves the old bytes intact.